Record files for --compare are only accepted when they come right after --compare. Putting --csv or --experiment between or before the files, or writing the files first, is turned away as an unexpected argument. A record file whose name starts with a dash cannot be given at all. Teachers pass a class's files through shell globs and scripts, so the order of options should not matter, and "--" should end the options as in other tools. Every ordering of the same request must parse to the same thing, and a file where it doesn't belong must still be refused.

Today splitArguments takes a non-dash argument as a record file only if the previous given option was Compare. It then pushes another entry with that same rule. Any other bare argument is rejected with "Unexpected argument". So files only count while they follow --compare directly, and one --csv between them breaks the chain. The compare rule is also declared as taking a value, so --compare has to own its first file. And nothing handles "--", so a file named like an option has no way in.

The cause is that the parser ties files to their neighbour instead of treating them as their own kind of argument. I'm giving bare arguments their own rule, a record-file key that is allowed only in the compare mode. They are collected wherever they stand, and after "--" every argument is one. --compare becomes a plain mode switch with no value. --compare=FILE still works as the mode plus its first file, which keeps the older spelling. Because a file now carries the compare mode, the existing mode checks should reject a file given with --analyse or with the window options. I want the test to prove that rather than assume it. I could keep the neighbour rule and simply skip over options, but that still gives order a meaning it shouldn't have.

The analyse-command test file is where I pin this down. I'll add a small helper that builds a real argv from a QStringList, calls parseCommandLine, and turns the result into a short line of words. An Exit result becomes "refused" plus the exit status. Anything else becomes the mode as a number, the records in order, csv or table, the experiment, firstRungs and the chart. Comparing those strings lets every ordering be checked against one reference command line written in a different spelling, such as --rungs=30 or --compare=a.csv.

The test takes each row as a list of pieces, where an option and its value count as one piece. It walks every permutation with next_permutation. It skips orders in which the file pieces are out of their given order, since the order of records matters, and orders in which a piece whose first argument is exactly "--" is not last. A file piece is anything not starting with a dash, so the "--" piece itself counts as an option piece. To make sure the filtering doesn't leave only a single order, it checks that more than one order was compared.

The rows cover the cases I care about. One has two files mixed with --csv and --experiment 2. One has a single file and a chart. One is the law as CSV with --rungs, with no files at all. One passes a file with --analyse, which must be refused. Another uses "--" followed by "-x.csv" and "--csv", which must read as files, matching a spelling that uses --compare=. Another puts "--zoom" after "--" with window options, which must be refused the same way as --bogus. The last is --compare with no files, which must be refused the same way as "--compare --csv". Refusals are compared only by exit status, which is enough here, because the message text already has its own tests.

This needs the new includes for std::iota, std::string and std::vector, plus the command-line header. The window and refusal code changes alongside, as a separate matter. Probably some help text that still says --compare takes a file should be checked too.